The settings window is awkward to use from the keyboard. Tab jumps from the movie list straight to the size list and skips the Add and Remove buttons. Focusing the list shows no entry. Escape does nothing. The size list and Remove stay enabled when no movie is selected, so a pick there looks applied but changes nothing. Movies also need a "Fit" size. The warning marks on entries should respect the screen the window is on and the shrink-to-fit option, and should be refreshed when the user comes back to the window.

Today `Form_Load` fills `cbxSizes` with only Origin and Double. The tab order is set from `lstFiles` directly to `cbxSizes`, so the Add and Remove image buttons are never reached by Tab. Nothing ties the enabled state of the size list or the Remove button to the selection. With no entry selected, the user can still pick Double, and the combo shows it while no entry changes. That is confusing rather than harmful. Removing an entry clears the current row too, so the keyboard loses its place. `EntryMarks` is built from the list alone, with no idea of the screen, and there is no Escape binding at all.

For the selection problem I would rather disable the controls than quietly ignore the pick. A `followSelection` slot on `itemSelectionChanged` enables `cbxSizes` and the Remove button only while `selectedPosition()` is non-negative. `Form_Load` also has to call it once, because nothing emits a selection change at load time. The remove path blocks the list's signals while it takes the item out, so it has to call `followSelection` itself once the blocker is gone. In the same place I set the current row to the nearest remaining entry, clamped to `count() - 1`, without selecting it. The context menu greys out the actions that need a selection, using the same rule.

Focus visibility has a trap. If focusing the list simply selected the first row, that would fire `lstFiles_Click` and the size handling, and it would enable controls the user never asked for. So on `FocusIn` I only set the current row, with `QItemSelectionModel::NoUpdate`, to the selected entry or else row 0. I do that only when there is no current row and the list is not empty. The tab chain then becomes list, Add, Remove, sizes, and Qt skips Remove and the size list while they are disabled. Escape becomes a `QShortcut` on `QKeySequence::Cancel` that calls `QWidget::close`. Closing this way then follows the same path as closing with the title bar, which is probably where the save happens.

The new Fit size is appended as `kFit`. Adding it also changes what the marks should warn about. A movie larger than the screen is cut off unless the saver shrinks it. When shrink-to-fit is on, nothing is cut off. So `EntryMarks` gets a callback that returns either the window's screen size or nothing. For the shrink flag I use `options_` if the options dialog has already produced values in this session. Otherwise I use a value read from the store in `Form_Load` through `readSaverOptions`. `screen()` can be null, and that also yields nothing. How `EntryMarks` uses the size and how Fit-sized entries are treated is its own business and probably needs a look there.

Marks can go stale. Files can be moved while the window sits in the background, and the window can be dragged to another screen. So on `ActivationChange`, when the window has just become active, I ask the marks to check again. That costs little and needs no file watcher.

Tests should pin down the following. The size list has three items, with "Fit" third. With nothing selected, focusing the list makes row 0 current but selects nothing, and both the size list and Remove are disabled. Tab from the list then lands on Add and wraps back to the list. After Down, Tab visits Add, Remove and the sizes in that order. Delete leaves the current row on the following entry and disables the size list again. Escape closes the window and saves. The test helper that picks a size must click repeatedly, because Fit is two steps from Origin.